The main window's time source should no longer be an owned clock object built with std::make_unique. Every caller (the programs, the benchmark harness, the tests) should hand Form1 a plain monotonic-milliseconds function. That way production code and tests share one simple clock shape, and the clock needs no ownership or lifetime handling.

This benchmark harness builds Form1 with a TermiosPort, FakePrompts, an owned ui::SteadyClock from "ui/clock.h", and the echo switch. Form1's constructor is changing its clock parameter. Instead of a std::unique_ptr to a Clock, it takes a callable that gives monotonic milliseconds, and the real one is base::monotonicMs in "base/clock.h". The harness therefore has to follow. I replace the include and pass base::monotonicMs straight in. No object is allocated or owned, so a plain function is enough. The other files suggest the benchmark behaves the same as before, since it used the steady clock and still gets real time.

Every other place that builds Form1 needs the same edit. That covers both mains and the integration tests, which used FakeClock only to fill the slot and now also pass base::monotonicMs. The end-to-end test still needs a fake it can step, so it keeps a FakeClock member, passes clock_.clock(), and sets stepPerReadingMs in whole milliseconds (5000) where it used to set seconds (5.0). I want a test to pin down that the close wait still reaches its timeout prompt with that stepping, and that Abort still keeps the window and the port open.